Output paths that are dangling symlinks, or that name descriptors, are not handled well enough. A dangling link such as res.json pointing to real.json should still be a link afterwards, and real.json should appear only when it is complete, with nothing left behind if the write is dropped. A link chain should be followed from each link's own folder. A path like /dev/fd/900 for a descriptor that was never open should be refused clearly. An interrupt that arrives just after a temporary file is created by name must not leave that file behind, whether beside the output or in TMPDIR.

Today the replacement code works out descriptor names such as /dev/fd/N and /proc/self/fd/N with its own small parser. It uses charconv and a deque to read the final "fd" and N parts of a path. It has no general way to follow a chain of symlinks to the file they finally name. A dangling link is the hard case: nothing exists at its end, so the code cannot open the real file and learn where it is. The target has to be worked out by reading each link. I want a single link walk that both the descriptor checks and the dangling-link case use. I will move it into its own module with its own tests, so the file replacement code stops keeping a separate copy.

The walk must behave the way the kernel does. Each link is read relative to the folder that holds it, so sub/hop -> ../far.json ends at far.json beside chain.json. A ".." that follows a link is applied after the link is followed, not as a text operation. That is enough to place the hidden file beside the final target, which the commit then renames into place while the link stays as it is. A link into a folder that does not exist should fail at Create with "open <path>: No such file or directory". It should not fall back to writing somewhere else.

The order of the two steps matters. If the walk runs before the kernel's own lookup, it would follow links the kernel refuses, for example another user's link in a sticky folder when fs.protected_symlinks is on. So the kernel's lookup has to happen first. Its refusal, "Permission denied", should stand, and the walk is used only after that. The test for this needs root and the sysctl set to 1, and it skips otherwise.

Descriptor names get one more case. A path naming a descriptor that was not open when the run started should be refused with "descriptor N was not open when the run started". It should not be treated as a stream that was closed at start. I will add rows for /dev/fd/900 and /proc/self/fd/900 to the existing table, next to the rows for closed standard streams.

The interrupt gap comes from creating a file by name. When O_TMPFILE is not available, UnnamedTempFile calls mkostemp and then unlink. A SIGTERM between those two calls leaves a .reviewer-XXXXXX file in TMPDIR, and the hidden file beside the output has the same exposure. I will hold off interrupts across the create and the unlink using HoldOffInterrupts. To make the gap testable, I will add a small seam: an after_create callback and a named_temp_file switch that skips O_TMPFILE. Tests set it through SetCreateSeamForTesting. The callback sends SIGTERM to the process, waits until the signal is no longer pending, and then sleeps briefly so the signal thread has a chance to act. If nothing is holding the signal off, the process would end at that point, with the file still there.

Each interrupt row runs in a forked child that calls TakeInterruptsOnOneThread. The parent checks that the child ended by SIGTERM and that only the output remains, still reading "old". It also checks that the TMPDIR folder is empty. A 250-character name is too long for a hidden file beside it, so that row drives the content into the TMPDIR fallback. The dangling-link test covers both drop and commit. It checks that the target does not exist before the commit and that exactly one hidden file starting with "."+target+"." is present. After the commit the link is still a symlink and the file has mode 0644, which is what Create's 0666 gives under the test's umask.